The test file for QuestionItem, and the sources and tests that go with it, do not match the project's agreed formatting. Lines run past the column limit, some long brace lists sit on one line while others are wrapped by hand, small structs are squeezed onto one line, and trailing comments are spaced in different ways. Every edit to these files then drags unrelated whitespace churn into review. The code should be reformatted to the house style so that the formatter leaves it alone. The tests must keep exactly the same data and behaviour.

These files do not match what the formatter produces. In the QuestionItem tests, the Question tables in StandaloneLoadsEveryKindOfQuestionFromItsBankFile and NetworkedLoadsEveryKindOfQuestionOfTheGivenBankAndSubject mix several layouts. Short rows fit on one line. Long rows were wrapped wherever they happened to break, with the choice list or the document bytes pushed onto a second line. The local Case structs are written as one-liners, such as struct Case { QString bank, recNo; int subject; }. Trailing comments use runs of spaces to line up. Several calls, including the ASSERT_TRUE with a streamed message, the runSql UPDATE statements and the range-for over temp.file paths, run past the limit.

The cause is only inconsistency, so the fix is to apply the formatter's rules and nothing else. An aggregate initializer that does not fit is broken one element per line. A struct gets its brace on its own line, with one member per line. A trailing comment gets a single space before //. An over-long call breaks after the open parenthesis or before the streamed operands. The names array in MembersKeepTheirDispatchIdsInSlotOrder is laid out in aligned columns. I could rewrap only the lines that are over the limit and keep the hand layout elsewhere. But then the next formatter run would change them again, and that churn is exactly what this is meant to stop. So I accept whatever the formatter produces, even where a short row ends up split into one field per line.

Two edge cases need a careful look, because a layout change in them could change meaning. The first is the aim document, written as QByteArray("PK\x03\x04" "aim-2106001"). The literals have to stay separate, because 'a' is a hex digit and joining them would turn \x04a into a single escape. So the split onto two lines must keep both literals and only move the second one. The second is the result document, which is built with an explicit length of 24 because it contains embedded NUL bytes. That argument must not be lost when the row is broken into one field per line. The Case table in EachFailedStepGivesItsMessageAndLogEntry also relies on a default for shownBefore, and the "local paper never set" row passes false. Breaking those rows apart must keep every field in order, including the empty {} placeholders for procedure and log message.

The same pass belongs on the neighbouring files. These are the QuestionItem source, with its kinds table and the DispatchTable initializer in QuestionItem::table(), and the NoteQuestion and DataInfo tests, which have the same one-line structs, long SQL strings and over-long ternaries. Their entry order matters. The dispatch ids are given by slot order, so reflowing the disp:: list and the kinds array must not reorder anything. Other files probably have the same drift. They still need a check, but they can wait for their own pass.

No new test is needed, and none should change. The point is that the existing suite passes as it stands. MembersKeepTheirDispatchIdsInSlotOrder already checks that the names keep ids 1 through 16 in order, so it would catch a reordering of either the table or its mirror in the test. The load tests compare the result and aim documents byte for byte, so they would catch a broken literal or a lost length.

After the change, running the formatter again over these files should change nothing. That is the real acceptance check, together with a build and a clean test run under each parameter of the QuestionItemTest fixture.